When a member replaces a profile or gallery picture and the upload succeeds but saving the link to the member's record fails, the uploaded file is left in storage with nothing pointing to it. That orphaned file should be removed, and the caller should still get the original failure.

In updateProfileImage the new file is uploaded through uploadFile, then storeUserData writes its URL into either the photo link field or the gallery slot. If that write throws, the exception goes straight out of the coroutine. The uploaded picture then sits in storage unreferenced. Only once the link succeeds does the code go on to delete the old picture, and a failure there is merely logged.

I mean to catch the linking failure into a std::exception_ptr and not handle it inside the catch block, because awaiting inside a catch handler in a coroutine is not allowed. Outside the handler I delete the new url with deleteMemberPicture. A failure of that cleanup is only logged through qDebug, like the old-picture case, so it never hides the real error. After that I rethrow the original exception. This needs the <exception> header. A test should make storeUserData fail and then check three things: the uploaded file is gone, the old picture is untouched, and the caller sees the original error. It should also check that a failing cleanup still surfaces that original error.